When Find Ring is used on an open photo, the window decodes the photo file from disk all over again, even though the picture is already decoded and on show. For a large photo this takes longer than the ring search itself. It also fails if the file has been moved away since it was opened. Find Ring should search the picture already on show, upright as displayed, and give the same ring the file would give.

Right now FindRing picks FindRingInPhotoFile(flags_.moviePath) for photo paths, so every search decodes the file again. The session already holds the decoded, upright frame. I'll give WindowServices a shownPicture callback that copies the current frame into a FrameImage. MovieSession provides it through stream_.source().CopyCurrentFrame. Then a small MainWindow member can call FindRingInPhoto on that copy. I keep this behind a service rather than having the window reach into the session, because the window only knows the session through WindowServices.

The shown frame can be missing or stale. The service may be unset, nothing may be decoded yet, or the frame may not match the photo's size. So I use the copy only when it returns true and its width and height equal flags_.frameWidth and flags_.frameHeight. In every other case I fall back to reading the file. Movies keep using FindRingInMovie. The test should open a photo and wait for a frame, then rename the file away. It then runs Find Ring from a Cut Area far off the ring. It should expect no refusal and the same geometry that FindRingInPhotoFile gave beforehand, keeping RSIZE when no inner radius is found.